Opening a large table on a PostgreSQL server makes the client hold the whole result in memory before the first row is used. With 100,000 ladders that is about 164 MB inside libpq. Whole tables should be read as their rows arrive, so memory stays small. Reading must still work the same on SQLite, inside transactions, and when a read stops early.

Today the backend interface has only select, which gives back a cursor over a result the database has already handed over in full. On a server that means PQexecParams buffers every row before loadRows starts. loadRows even depends on this: it asks rowCountHint for the row count and only runs its own COUNT(*) when the hint is -1. I want a second entry point on the interface, selectStreamed, for a result read once from first to last row. Its default simply calls select, so SQLite and any other backend keep working unchanged. The server backend can override it with single-row mode. The catch is that the connection stays busy until the last row arrives. The interface comment has to say that nothing else may run until the cursor is at its end or destroyed. It should also say that column names and types are only known once next() has returned.

Because of that, rowCountHint goes away. A streamed cursor cannot know the count in advance, and running COUNT(*) in the middle of a stream is forbidden. So loadRows counts first and then streams the whole table, while a detail's few rows still use plain select. A test should cover several cases: no rows, all rows, giving up after one row, and both of those inside a transaction. In each case the next statement must work, and inside a transaction a commit must succeed. On a server, a statement issued mid-stream must be refused, and the stream must go on unharmed after the refusal.